Every line an engine prints gets copied twice on its way from the reader thread to the receiver, even though almost all engine output is already valid text. Engines can print a lot of info lines during search, so this extra work adds up. The usual line should cost one allocation, and the delivered lines must stay exactly the same: trimmed, invalid bytes replaced, blank lines dropped.

Today `deliver` always runs the bytes through `sys::decode_utf8_lossy`, which builds a new string. It then trims that into a view and builds a second string from the view for the `EngineLine`. For valid input the first copy is wasted. I will check validity first. When the bytes are valid, I trim the incoming view directly and build the line's string from it once. Only invalid input goes through the lossy decode, then the trim and a copy, which keeps the replacement behaviour where it is needed. The resulting string is moved into `EngineLine` rather than copied again. The timestamp is still taken before any of this work, and a line that trims to empty still returns true without sending.

A test should pin down four cases: a valid line with surrounding white space arrives trimmed, a line with invalid bytes arrives decoded, a white-space-only line sends nothing, and a closed receiver still yields false. Separately, I am reordering the `EngineProcess` initializer so the receiver comes before the child. It has to follow the struct's member order, which probably changes alongside this, so I need to confirm the declaration matches.